Printing the result report with the "closest" range moves the grade cursor onto whichever grade it printed, so the operator loses the grade they had chosen. After printing, the grade selection should be exactly what it was before, whatever the report printed.

Today, in closestGradeWhateverRowIsSelected, the print path leaves the MixTable cursor on the grade it printed. The test pins that down: after PrintResultReport with ResultPrintTypeSelect set to 0, the current Name must equal "Ближний". That behaviour is wrong for the operator, because their own grade choice silently changes. The wanted rule is that printing restores whatever grade was current beforehand.

So I capture the current Name right after setting the ResultTable index to 2 and compare against that captured value after printing, rather than a fixed name. This holds whichever grade happens to be current, so it is not tied to the fixture. The comment changes to state the new rule. The ResultTable index of 2 is still expected afterwards. The printing code itself probably has to save and restore the grade cursor, which still needs a look. A broader test across all three print ranges would also check that the comparison rows are unchanged.